When the offline host's `--preset` gets a program file the plug-in will not load, it says only that the plug-in refused the file and adds that it is "not a program file of this plug-in". That guess is often wrong, and it hides the real cause. The file may not be a program file at all, or it may belong to another plug-in. It may be cut short, or its state may be damaged inside. Users need the message to name the actual reason, so they can tell a wrong file from a broken one. A good file must still load as before.

Today `applyPreset` calls `instance.loadProgramFile(path)`. On any `HostError` it throws one fixed message: "the plug-in refused the program file X (not a program file of this plug-in)". The plug-in reports only success or failure through the component, so the host has no reason to pass on. A file holding plain text, a file with another plug-in's code, a truncated file and a file whose JSON is broken all produce the same text.

Since the plug-in only says that it refused, I have the host work out why by reading the file itself after a refusal. The framework already has `tc::fw::ReadProgramFileBytes` and `tc::fw::ParseProgramFile`, so a new `programFileProblem` helper can reuse them rather than duplicate the format.

The checks run in order, and each one narrows the cause:
- The file cannot be read, or is larger than `kMaxStateBytes`.
- It is shorter than `kFxpHeaderSize`, or lacks the `kFxpMagic` "CcnK" header.
- The code at offset 16 does not match this plug-in's code.
- Its kind is neither an opaque chunk nor a parameter list.
- `ParseProgramFile` fails with the code and the version at offset 24, which means the file is cut short or its lengths do not match.

If every check passes, the only cause left is that the document inside is damaged. The message then says the plug-in loaded nothing. That holds only if the plug-in really refuses a damaged document instead of falling back to default values. The hostile-files test is changing to expect exactly that, but I still need to confirm it in the state reader.

The plug-in's own code is the last four bytes of its class ID. `PluginInstance` does not keep the class ID today, so it needs an `mClassId` member, set from `cid` in the constructor, and a `classId()` accessor. Codes go into messages as quoted four-character text, with unprintable bytes shown as '?'.

The command-line test should pin down each reason with a crafted file:
- The existing text file must now report the missing "CcnK" header.
- A file whose JSON gives a value of "x" must report damaged state and that nothing was loaded.
- A good program with "abcd" written over offset 16 must name both 'abcd' and 'kP3x'.
- The good program with its last five bytes cut off must report that it is cut short.

To build these files, the test wraps a JSON document in the component state layout: a four-byte little-endian length, then the document, then four zero bytes. That layout probably matches what the plug-in writes, and I should confirm it. Finally, the intact good file must load, print "preset  program file", and end with Gain 2 at 3.0, so the refusal path never swallows a valid file.